When the log file path names a FIFO rather than a regular file, appending a log line can block the print. With no reader, opening the FIFO waits indefinitely. With a reader, the log text gets pushed into the pipe. Logging must never stall or disturb printing, so the log writer should skip any path that is not a regular file. It should neither wait on it nor write to it.

AppendLogText is already meant never to fail. The existing test hands it a folder and an empty path and expects no throw. A FIFO is different because it does not throw: a plain open for writing blocks until someone opens the other end. A log path that happens to be a FIFO, or a link to one, would therefore hang the print that is logging. If a reader is present, the log bytes would also land in whatever is listening. The fix probably needs to open without blocking (for example with a nonblocking flag). It should then check the opened descriptor and give up quietly unless it is a regular file. Checking the type before opening would leave a window where the path could change between the check and the open, so checking the open descriptor is better.

The test should create a FIFO in the temp folder and call AppendLogText with no reader. That call must run inside a time bound (WithinOrEnd), so a regression shows up as a failure and not as a hung suite. Next, open a nonblocking reader, append again, and expect a read of zero bytes. Finally, check that the path is still a FIFO and was not replaced by a regular file.